Several source files in the equipment screens have drifted from the project's formatting style. Some lines run past the column limit, like the focusedRowChanged connect and the HandleError call in the pictures page. Some include lists are out of alphabetical order, and some binary operators sit at the start of wrapped lines. The code should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and a formatter check passes.

In the pictures page, the QObject::connect that ties DataGrid::focusedRowChanged to LoadEquipmentPicture fits on one line but exceeds the column limit. Its neighbouring connects for m_add and m_remove are shorter and already fit. The HandleError call for an invalid picture packs its first arguments onto one line and wraps the rest with hand alignment. That is also wider than the limit. The formatter would instead give each argument its own line once the call has to break. The cause is plain drift from the configured style, not a logic fault.

I'm reformatting to exactly what the formatter produces rather than hand-tweaking only the worst lines. A partial touch-up would just be rewritten on the next format pass. Nothing semantic changes in this file. The error number 481, the message text with its %1 argument, and the early return before setPixmap all stay the same. The same pass reaches the list pages, the depreciation page and the work order screen. There it re-sorts includes, puts == and + at the end of wrapped lines, and puts one parameter per line. The check that matters is that the build and the existing tests pass unchanged and the formatter reports no further diffs.